Several source lines run past the project's line-length limit. Among them are a long initializer list of URLs in the download-name test, a couple of long calls and conditions, and a comment block that is wrapped unevenly. Rewrap them so the code reads consistently and passes the formatting check, with no change in behaviour.

In the test NamesArePercentDecodedAsUtf8, the braced list of URLs that must yield std::nullopt from PendingNameOfURL ends on a line that runs too long. That line holds the "a%2A.exe", "%22q%22", "a%3Cb%3E" and "a%7Cb" entries. I move "http://host/a%7Cb" onto its own continuation line, aligned with the other entries. The set of URLs stays the same, and so does the EXPECT_EQ with its streamed message. The test should keep pinning exactly the same rejections as before, and the separate COM%C2%B9x check below the loop stays as it is.

Other files need the same kind of fix. In IsDeviceName I pull base.substr(0, 3) into a local stem and compare that. The stem is now taken before the size check, but substr(0, 3) on a shorter view just returns the whole view, so nothing changes. For the long DrawTextW call in GdiCanvas::TextExtent and the SHGetFileInfoW assignment, a plain line break is enough. The Fits comment needs rewrapping into even lines with its wording kept. None of this changes behaviour, so the existing tests should still pass unchanged.